When I start the program again while it is already running, the new start only passes its file along (or does nothing when it has no argument). The running window stays hidden behind other windows. On Wayland that window can only be raised with the desktop's activation token. A later start should bring the existing window to the front.

Right now TProgram::Enter sets up the hand-off, including the close-signal blocking for the first instance, before it checks for a send-and-exit run. Initialise sets an entry handler that adds handed-over arguments to the unit and calls OnHandOff. The later start never reports that the user wanted the window. On Wayland, whatever raises the window has to present the XDG_ACTIVATION_TOKEN that the desktop gave the new process. That token has to travel to the running instance.

The hand-off already has a datagram channel, which now carries an activation message holding the token. So in Enter I read the token from the environment and give it to the hand-off. The variable may be absent, and then nothing is set, so the message goes out with an empty token. In Initialise I register an activate handler that forwards the token to a new OnActivate callback. It uses the same guard as the entry handler: no unit, or a unit that is closing, means it ignores the request. The window side still has to use OnActivate to raise the window.

Tests should pin down the order of events on the receiving side: the entry comes first, then the activation, and a start with no argument gives only the activation.